Saving a directory subtree currently means rewriting the whole subtree. Users want a save that writes only the entries they changed. That save must still notice when someone else has changed those entries in the meantime, and it must compare DNs the way the server does.

Today the version header has only one entry point, ReadDirectoryState. It searches the whole subtree and builds an EntryVersion for every entry inline. The order attribute depends on the server kind: entryCSN for 'c', entryUSN for 'u', modifyTimestamp otherwise. For 'u' and 't' the stamp adds nsUniqueId, and for 't' a content digest. DnKey is private to the implementation file. A save of the changes alone needs two things from this module. It needs to re-read one entry's version right before writing it, and it needs to compare the loaded root DN with the session's subtree DN in the server's form. So I am exposing DnKey as it is, and adding ReadEntryVersion(connection, dn, kind).

ReadEntryVersion must build exactly the same stamp as the full read, or a single-entry check would never match a stored version. To guarantee that, I am moving the stamp building into a shared VersionOf helper instead of copying it. A single read asks only for the attributes its kind needs. For 't' it also asks for "*", because the digest covers the content. It returns nullopt for an unknown kind (0), for a failed search, or when the entry is missing. Tests should check that ReadEntryVersion's stamp equals the matching entry in ReadDirectoryState for each kind, that it returns nullopt for a missing entry and for kind 0, and that DnKey folds ASCII case and normalizes the DN.